The blocks screen registration code still reads the singular and plural block-word texts from the language files itself. That ties it to the language-file layer for a job it should not own. The file should only set up the blocks screens.

Today `blockWordsFrom` builds six keys with `msg::blockWordsKey(kind, false)` and `msg::blockWordsKey(kind, true)` for kinds 0 to 2. It fetches them in one `getStrings` call and fills `BlockWords::one` and `many`. The `2 * kind + 1 < texts.size()` guard leaves later kinds empty if fewer texts come back. This helper and the `LanguageFiles.h` include are the file's only tie to language loading. Registering screens through `registerBlocksScreens` does not need either, so I am deleting both. I am not adding a replacement inside this file.

I still need to search the project for any caller of `blockWordsFrom` and confirm it is gone. If block words are still needed, probably in the read or build screens, they must come from wherever those screens now get their texts. That source should keep the same tolerance for a short result.

A test should check three things:
- the build still links;
- nothing references the helper;
- the blocks screens still show the correct singular and plural words for all three kinds.